The main window's search button (Command1) does nothing when clicked. Clicking it should check that a search folder is given and exists, then start a search and fill the result list. While the search runs, the same button should act as a stop button. This is the core feature of the window, and at present users cannot search at all.

Today Form1 wires only Command4 to 指定文件夹. Command1 has no handler, so the search button is inert. The search logic is large. It validates the folder, toggles the button between its idle and stop captions, watches the working and stop flags in appState, times the run and adds rows with icons to the model. I'll put that in its own SearchCommand class that takes the Form1 by reference, rather than growing Form1 further. Form1 owns it through a unique_ptr created in the constructor's initializer list. The header only forward-declares the class and includes memory, so the .cpp must include search_command.h for the destructor to see the complete type. I probably also need to check that ~Form1 is defined out of line in the .cpp. The click connection goes in buildControls next to Command4's and just forwards to the command.

A search must start on a plain list, so Form1 gains clearListBackground. It restores the viewport's Base brush to the window palette, clears PicLV1 and resets m_listBackground. This undoes what 初始化PicLV1 sets up. Tests should pin down the error message for an empty or missing folder and the caption toggling. They should also check that a second click while running sets StopRequested instead of starting another run, and that the background is gone after a search begins.